Updating a ZIP archive never checks the entries that are already in it. If an entry's stored data is damaged, the update either carries the damage into the new archive without a word or stops without fixing anything. Nothing verifies that the newly written archive reads back correctly before it replaces the old one. Wanted: damaged entries are detected on every update, even when nothing else changes. A damaged entry whose source file still exists is repacked from that file. One whose file is gone is kept and reported with a warning. A new archive that fails to read back is refused, so a bad write never replaces a good archive.

Today attemptOnce scans the sources, opens the archive, lists its entries, and feeds them to planUpdate. It then writes the plan through m_writer and closes, which replaces the file through AtomicArchive. If nothing is to be added, replaced or deleted, it returns leaveAsItIs, which only says the archive is up to date, or that none was made where there was none. The only corruption it sees is what libzip reports while opening or listing. Entry data is never decompressed or checked against its CRC. Anything copied across is trusted, and so is what was just written. The retry loop already exists: a file found unreadable during archiving is left out and the whole attempt runs again, at most kMaxAttempts times, now 4.

My plan is a health object built from the file and options and owned by the Updater. After listing, it reads the central directory and checks it against the entry count. Its damaged indices go into planUpdate, so a damaged entry whose source is still selected becomes a replacement marked as repaired. A damaged entry with no source is kept and marked keptDamaged. Before closing, I arm a read-back with the plan and the items. The new archive is then decompressed and checked before the atomic rename, and the rename is refused if the check fails. I am not adding a separate "verify" pass before planning. The read-back covers written and carried-over entries at once, and it can tell damage the writing caused from damage that was already in the old archive.

That split needs its own outcome. Damage found in the old archive that the plan did not know about is "new damage". It is not an error, just a reason to plan again with the entry known. I return Success with the retry flag set and reuse the existing loop. Repeats can now come from damage as well as from unreadable files, so kMaxAttempts goes to 6. One helper, healthy, maps every verdict to an Outcome. Sound continues. NewDamage asks for a retry. Damaged and WriteFault fail with Corrupt and a German message carrying the reason. Cancelled becomes UserBreak. closeFailed checks m_file.readBackRefused() before the unreadable-file path, so a refused read-back is reported as itself and not as a libzip close error.

There are several edge cases. When nothing is to be written, the kept entries still need checking, so checkKept runs before leaveAsItIs. leaveAsItIs now takes the plan so it can report damage it keeps. dropUnreadable also changes. If a replacement is dropped because the source turned out unreadable, and that replacement was a repair, the entry goes from repaired to keptDamaged. It is inserted in sorted order with upper_bound; the log uses binary_search only on repaired. While I am in attemptOnce, the local reason in the apply-failure branch would shadow the new outer reason, so I inline the zip_strerror string there.

UpdateLog changes too. reportChanges must skip "Ersetzt" for repaired entries. The new reportDamage warns "Repariert" or "Beschädigt" with the fault text, and report calls it after the change lines. UpdatePlan gains repaired and keptDamaged, and planUpdate gains the damaged-indices parameter. Other callers of planUpdate still need a look.

Tests should cover these cases. An archive with a corrupted entry whose file still exists comes out repaired, with a warning and no "Ersetzt" line. The same archive with the file removed keeps the entry, warns, and leaves the status as the log sets it. An entry that turns unreadable while being repaired moves to keptDamaged in sorted order. Damage found only during read-back triggers one retry and then succeeds. A forced write fault leaves the old archive untouched and returns Corrupt. Cancelling during the read-back yields UserBreak.